When the application language is switched while it is running, the database error list dialog keeps showing its texts in the old language. This covers the window title "Errors", the explanatory message above the table, the "File Name" and "Error" column headings and the OK button. The texts are only correct if the dialog is created after the switch. The dialog should follow language changes the way the other dialogs are being made to: every user-visible string should update at once when the language changes. Otherwise users see a mix of languages.

Today the TErrorForm constructor sets every visible string once, through QTr, while it builds the widgets. The window title, the LMessage label text, the ErrorsGrid horizontal header labels and the OK button caption are all fixed at that moment. The OK button is a local pointer named ok, so nothing can reach it after construction. Nothing in the dialog reacts to QEvent::LanguageChange, so a language switch at runtime leaves these strings in whatever language was active when the form was built.

I will follow the pattern being applied to the About box, the exception dialog and the info form. All translatable text moves into one TranslateForm method. The constructor calls it once at the end of construction, and an override of changeEvent calls it again on LanguageChange before passing the event on to QDialog::changeEvent. For that, the OK button has to become a member, BtnOK, and the header has to declare the member, TranslateForm and the changeEvent override. I also need QEvent included. The label and button are now created without text and filled in by TranslateForm. I could have called retranslate code from outside the dialog, but keeping it inside the event handler means any running instance updates itself.

Edge cases: setHorizontalHeaderLabels only replaces the header texts. It should leave the rows from SetErrors alone, so a language switch with errors already listed keeps the data. The message string keeps its existing spelling ("encoutered"). Changing it would break lookups in existing translation catalogues, so I leave it alone here. The object names BtnOK, LMessage and ErrorsGrid stay the same, so any code or tests that find widgets by name should still work. The grid keeps its 0-row, 2-column setup and its stretch resize mode.

A test should build the form, check the four strings in the default language, then install a different translator or post a LanguageChange event. It should then check that the title, label, both header items and BtnOK text all change. It should also fill in errors first and check that the rows survive the retranslation.